A lone ingest or study deletion pays two thread hand-offs to the index writer thread and back, which costs about as much as a small deletion. When the writer is idle, the caller should do the work itself, keeping queue order and batching under load. The comments must match.

Today IngestWriter::perform and commit always queue to the writer thread and block on a semaphore. So the comments in the deletion file say deleteStudy runs on the writer's thread, with the writer's kept connection. The plan is to let a caller that finds the writer idle (not busy, no queued rows or jobs) run its batch or job on its own thread. A busy flag guards this, and run() waits for it to clear. Work that arrives meanwhile still queues for the writer thread.

Once that happens, "on the writer thread" is no longer true. The thread_local connection from acquire can't be what carries the study tags from one batch to the next, hence a process-wide acquireWriter used under the store writer lock. Deletion's comments should say it runs in the writer's turn, between two batches, and drop the claim about the kept connection. The connection deleteStudy actually acquires still needs a look. Its writer lock stays held through file removal. Tests should cover a deletion arriving during a running batch: it must wait its turn and not run beside the batch.